On a large world, showing rivers makes the window stall. The river layer is drawn inside Compose, on the user-interface thread, whenever it is marked dirty. That happens after a new preparation and after hint 15, and tracing millions of river points through the sampler can take a long time. The window should stay responsive. The map should appear at once without rivers, and the rivers should show up once they are ready. The layer must look exactly as it does today: marker-cleared, rivers drawn one after the other, and opaque only where the pixel is on the map.

Today Compose checks m_riverDirty when the document shows rivers and calls RedrawRiverLayer before blending. RedrawRiverLayer fills m_riverLayer with kRiverMarker and calls m_document.DrawRivers through m_sampler into that buffer. It then rewrites each pixel in place: opaque when the pixel was drawn and geo.valid says it is on the map, clear otherwise. All of this runs on the window's thread with no way to split it or stop early. With millions of points, a repaint therefore blocks for as long as the tracing takes. That is the stall.

The render worker already exists and already has the right timing. Positions are final from pass 25 on (pass > kLatticePasses), and when the render finishes the worker sleeps in WaitForWake. I will move the drawing there. UpdateRiverLayer, run by the worker, will trace into a separate buffer, m_riverLines, without holding the view lock. It draws through a copy of the sampler, taken under m_viewLock. It draws in parts using a new adapter call, DrawRiversInParts, which takes a carryOn that stops on m_stop or m_restartRequested. Apart from that copy, only the final step, turning the lines plus the valid flags into m_riverLayer, runs under the lock, and it then sets m_riverReady and m_riverUnshown. Compose will only blend a layer that is ready and will never draw one. Running the same drawing on a plain background thread is tempting, but it would race with preparations and restarts. The worker's stop and restart machinery and the busy rule already keep document changes away from it.

Trace and apply are kept apart on purpose. Hint 8 (a rebuild of the position grids) does not change the rivers, so it only needs the on-map flags reapplied. m_riverContent is a counter. It is bumped in PrepareRender when a new sampler is made, and on hint 15. m_riverLinesFor records which content the lines hold, so the expensive tracing is skipped when only the flags are stale. If the content changes while the worker traces, the apply step sees the mismatch under the lock and sets dirty again. A stopped trace also sets dirty again and returns false. In RenderRound that means a restart, unless m_stop is set. The tolerance and depth in m_riverOptions are read from the profile on the user-interface thread during preparation, because the worker should not read it.

There are several edge cases. A render that is already finished has no worker running. AskForRiverLayer therefore wakes a live worker or starts a new one, but not while m_held is set. In that case GoOnAfterHold must also start a worker when RiverLayerPending holds. NeedsFrames must keep frames coming while a layer is pending or has not yet been shown, or the rivers would never appear after being made. m_riverLines has to be allocated in Resize and freed in FreeBuffers along with the other layers. If rivers are hidden, UpdateRiverLayer clears the dirty flag and returns. Hint 15 resets m_riverReady under the view lock, so a stale layer is never blended.

The adapter interface gains DrawRiversInParts. Its default just calls DrawRivers and returns true, so the test adapters keep working. Its header comment also has to change, because ShowsRivers and the drawing are now called off the UI thread. The document's real implementation, which spreads the work over every core, still needs a look and is outside this file.

Tests have to wait on RiverLayerReady before composing. A new test should pin down that the worker's layer is identical to a reference built the old way: marker fill, each RiverPath::Draw in turn, then opaque where drawn and on the map. It should use thousands of rivers in several colours crossing the date line, and run in both Equirectangular and a zoomed Orthographic view whose rim clips the rivers.